The e2e dialog driver and the test hook take control IDs and the shared-path message from the Win32 resource header. Code that is not a resource script should refer to the dialog's controls and its hand-over message through named constants from the dialog code. The tests must then keep working unchanged against the real executable.

This e2e support file includes "dialog/resources/resource.h" for two things. Dialog::Shown reads the answer, text, title and counter through IDC_ANSWER, IDC_TEXT, IDC_TITLE and IDC_COUNTER. HandOver fills the mapped block and then sends WM_LOADSHAREDPATH. The main dialog, the hook DLL and the button tests are being moved to named constants from "dialog/dialog_template.h" and "dialog/handover.h". So this file should use the same constants: kAnswerControl, kTextControl, kTitleControl, kCounterControl, and kLoadSharedPathMessage. If it keeps reading resource.h, it keeps a second source for the same numbers.

The values have to stay identical. The driver talks to an unchanged talvorix.exe and reads its controls by ID, so any drift would quietly break Text() and the hand-over. I don't change the order of Shown() (answer, text, title, counter) or the 1024-byte block with a 1023-byte copy limit. The existing expectations should pin that down. Shown() should still match the records after a send, and HandOverReplacesTable should still see the new report.